On X11, Ctrl with the keypad's + or − does not change the year, although these keys are meant to step the year forward and back as they do elsewhere. The keypad combinations should work there too. Ctrl with the main keyboard's +, and the keypad + without Ctrl, should stay unbound. Users on Linux currently lose a documented accelerator.

Today each accelerator in `CreateActions` becomes a hidden QAction added to the frame, with its `info.keys` as shortcuts. Some of those keys carry `Qt::KeypadModifier`. On X11 the shortcut map drops the keypad modifier, so a keypad-only sequence never matches. The key press then travels to the focused view unclaimed and does nothing. The obvious fix is to register the same key without the keypad modifier as well. I reject that because it would bind Ctrl with the main keyboard's +, and the existing test says that key must stay unbound. Instead, while creating the accelerators, I collect every key whose first combination has the keypad modifier into a map from that combination to the command id. I then override `keyPressEvent` on the main frame: on an exact match it calls `Dispatch` and accepts the event, and otherwise it falls through to `QMainWindow`. On platforms where the shortcut does fire, the event is consumed before it reaches the frame, so there is probably no double dispatch.

The lookup uses the full combination, so Ctrl alone or the keypad alone does not match. I still need to check that the view ignores these presses so they propagate up to the frame. The test should bypass the shortcut map by sending raw QKeyEvents to `frame_->View()`. It should cover: keypad Ctrl+ raising the year, keypad Ctrl− twice lowering it, and the two non-matching variants leaving it unchanged.